A transfer run reads the old database file group by group, and nothing stops another program from writing to that file during the run. Today the run can report that every row moved even though the file it read was changed partway through. The rows it copied may then not match what the file now holds. The run should notice when the source changes while it is being read. It should not end in success in that case, and it should tell the user what changed so they know the account may not match the file.

Today `TransferRun::run` opens `Con_Source`, checks it for damage, runs the six transfers and sets `success_count_`. It commits the destination and then calls `result.all_moved(success_count_ == 6 && committed)`. Nothing records what the source file looked like when the run began, so a file written to, or swapped out, in the middle of a run passes as a clean success.

I want a snapshot of the source before it is opened and another after `TransferShippingBill`, the last group. The snapshot is taken with the new `file_state` helper in the run's file-work module, which holds device and inode, size, modification time in nanoseconds, and a digest of the first 4096 bytes. `state_change` compares two snapshots and names what differs. A file that can no longer be read counts as changed. I keep these beside the other file-system calls, as that header says they belong, and not inline in the run. Watching only the modification time is tempting but too weak. The header digest and the inode comparison also catch a rename-over that keeps the same size and mtime. If the first snapshot fails, for example because the file is unreadable before opening, I skip the check and leave the open to report the error.

A non-empty change forces `all_moved` to false, so the outcome becomes `SomeMissing`. The reason goes at the front of `message.details`. The class comment should also say that a changed source cannot end in success.

Tests should pin down that `state_change` returns "" for equal states and lists several parts joined with ", " and " and ". A source altered between the two snapshots must yield `SomeMissing` along with the explanatory detail.